When the library asks to open several links at once, the "Open Multiple Links" window opens empty. The chosen action and the selected links' text are dropped, so the user has to retype or re-paste them. The window should open already filled with what the library sent.

In registerLibraryWindows, the library's onBatch link gets a BatchAction and a string. The lambda ignores both and calls showBatchLinks() with no arguments. Whatever the library picked never reaches the batch window. The fix is to name both parameters and pass them through to auxiliaryWindows().showBatchLinks(action, text). That overload stores the pair as a pending request only when no batch window is visible, then shows the window. So an already-open window keeps what the user has typed, which is the edge case I care about.

Building the request in AuxiliaryWindows rather than in the lambda keeps the visibility rule in one place. The batch window's builder probably needs to read the pending request when it builds, and that still needs a look. A test should cover three things: triggering onBatch with some text opens the window prefilled with it, a second request while the window is visible leaves the typed text alone, and after hiding the window a new request applies.